When one plugin instance on the Import page drags an exported song or pattern, another instance may be created in the same host while the drag is still running. Today that new instance's start-up clean-up can delete the very MIDI file that is being offered, so the host may get a dangling URL. The offered file must survive another instance being made and torn down during the drag, whether or not the drop is then taken. Afterwards, the page's own next export should remove only the file whose drag went nowhere.

Right now `startDragging` only sets `m_dragStarted` and builds the URL. The model hears about the file only after the drag has finished, and only if something accepted it, through `keepDroppedFile`. Until then the exported file is just another `.mid` in the shared temporary folder. A model cleans up that folder when it is made and when it is deleted, and the clean-up deletes only the MIDI files that were not dropped. So a second `ModelMemAPI` built during the drag, which is probably what a host does when it opens another instance, removes the file the target is about to read.

I want the model to know the file is offered from the moment the drag starts. I'll call `fileDragStarted(path)` right after the drag is set up. When the drag ends, `fileDragEnded(path, dropped)` replaces the conditional call to `keepDroppedFile`, so a refused drag is also reported. A file that was never dropped then becomes ordinary again, and the next clean-up can take it. Marking the file kept at the start would be simpler, but it would leak every refused drag. Whether the offered state is really visible to a freshly made instance depends on the model side, and that still needs a careful look.

The test drives two drags through the existing `duringDrag` hook: one with `CopyAction` and one with `IgnoreAction`. Inside each drag it records the offered local file and builds and initializes another `ModelMemAPI` on the same host in a scope. That way both its creation and its destruction happen mid-drag. It then checks the file still exists, and that `exportAndDrag` returns that same path. After both drags the refused file must still be there. Only after the page's next export, of item 3, should the refused file be gone while the taken one remains.